Every poll of the browser is read in full, even though most polls show exactly what the sidebar already shows. That is wasted work on every refresh. Polls that repeat what is shown should be cheap. One case must not regress: when the sidebar closes tabs, it drops their rows before the browser answers. The next poll must still record those tabs as closed, including when the closed tab was the last of its window.

Today both `refresh` and `republishAfterMoves` show a snapshot the same way: `followBrowserSession`, then `applyBrowserEvents`, then `publish`. So every snapshot goes through the resolver and the event handling, even when nothing has changed. I want one place that takes a poll. It should skip `applyBrowserEvents` when the snapshot equals `windows_` and the resolver would hand back its bindings untouched, meaning no held reopens and a repeat of its last poll. I still call `publish` and `followBrowserSession` every time. When I skip, I probably still need to count down `pendingNewTabScrollPolls_`, since that seems to be counted per poll.

Comparing windows alone is not enough. `closeTabs` writes the remaining rows into `windows_` itself, before the browser has answered. The next poll then matches the shown windows, and a plain equality check would swallow the closes: the records of the closed tabs would stay open. So I keep a flag saying the shown windows are the ones the last snapshot and bindings were read from. `publish` and `browserQuit` clear it, `closeTabs` clears it too, and it is set only after a poll has been taken. Anything else that writes the shown windows probably needs to clear it as well, which needs a look.

The existing close test should pin this down. After the close runs, each asked tab's record is open exactly when that tab was still shown while closing. I'll add a case that closes the last tab of a window.